The exchange dialog (INVEXPO) does all the file work of the export and the import inside its window code. That covers writing TEMP/ZELVANOR.INV, copying it to the chosen target, checking the chosen import file for an earlier import, starting a new stocktaking with its backup, reading the file and writing the import mark. None of this can be tested without opening the dialog. I want these runs testable on their own, with every export and import outcome and its error text checkable. The dialog should only ask its questions, show progress, and look and behave exactly as it does now.

Right now `exportRun` does everything itself. It checks `recCount()` of the stocktaking area, creates TEMP under the start folder, and calls `writeExchangeFile` with the record hook. It builds the "could not be written" text, shows the size, and then hands the written file to `DIREXP`, which both asks for the target and does the copy, returning chosen/copied/error. `importRun` is similar. It checks the chosen path is a regular file and reads its size, header and `earlierImport` (skipped for a blank key). Under `lbest_` it calls `startAnew` with a copy-progress lambda, then calls `importExchangeFile` and `writeMark`. Finally, `run()` commits every area from 1 to 255, sets order 1 on the stocktaking area and goes to the top. The decisions and the window code are tangled, so a test would need a live dialog.

My plan is to move the runs into the exchange domain layer and keep the dialog to questions and progress. For the export, the run takes hooks for "about to write into this folder", "record", and "file written, which target?". The run does the copy itself and reports one of Empty, NotWritten, NoTarget, NotCopied or Exported, with the cp850 message for the two failures. This means `DIREXP` must stop copying and only return the chosen path as an optional. That is a signature change I have to make there as well. I considered keeping the copy in `DIREXP` and passing a callback in, but then the NotCopied case and its text would still sit outside anything testable. The copy should also be made more careful: write under a temporary name, check the size, then rename, so a failed copy leaves the target as it was.

The import splits in two because the user confirms in between. First comes a preview with the size, header and earlier-import description, or nothing when the path is not a regular file. The dialog keeps its warning caption and the question. Second comes the import proper. Its hooks cover the backup copy, the end of the backup step (made or not, so the dialog can reset the bar to size/90 either way), and the reading hooks. It returns NotAnew with a message, or Imported with the record count. Marking the file moves inside the run, so a failed new stocktaking reads nothing and marks nothing.

There are edge cases to get right. Cancel should be re-enabled only if the target was actually asked; previously an empty or unwritten file never disabled it. The faulty-line Cancel must still set `lastKey_` to Esc. A blank header key must still skip the earlier-import lookup. The commit-and-reorder tail of `run()` becomes one settling call. That call now runs before `controls::DELKEY()` rather than splitting around it, and I should check that `goTop` before `DELKEY` makes no difference. The CSV import dialog has the same pattern, so it moves to a run that reports whether it ran and how many records it has, with the bar start passed as a hook.

Tests should pin down several things. On a successful export, the hook order is writing then target, with the TEMP folder path. Records are reported 1..n, the bytes given to the target hook match the file size, and the target's content equals the TEMP file. Only records with stock go into the file when that option is on. Each export outcome needs a check of its message start, including a read-only target for NotCopied.

For the import, the preview must return nothing for a missing file, and the earlier-import description must appear on a second import. Tests should also cover counts added versus a new stocktaking, the mark being written, and NotAnew leaving the stocktaking unread.